The output preview dialog's public and private methods use capitalised names (PreviousButton, PathLabel, IsRendering, OnPrevious, the PreviewShown signal and others). They sit awkwardly beside Qt's own lowerCamelCase API and beside the rest of the code, which is moving to the same style. The dialog's accessors, slots, helpers and signal should follow Qt's naming, so callers and tests read consistently. Behaviour must not change: the same controls, layout, rendering, busy cursor and signal should work as before.

Today COutputPreviewDlg exposes PreviousButton, PathLabel, PictureArea, DisplayRect, IsRendering, OnPrevious and OnNext, and emits PreviewShown. Privately it has BuildControls, LayoutControls, FitFrameToWorkArea, ShowPhoto, StartWorker, OnWorkerFinished and SetBusy. Its Qt overrides (paintEvent, resizeEvent, showEvent, the mouse handlers) are already lowerCamelCase, so the class mixes two styles. Neighbouring code is being moved to lowerCamelCase in the same pass: CHoverButton::loadBitmap and setToolTipText, PreviewCache::pathFor, the MainDlgOwner callbacks and the preference setters. This dialog should match them.

This is a pure rename, so each declaration and its definition change together. In the implementation the constructor calls buildControls, layoutControls and showPhoto. The destructor calls setBusy. resizeEvent and showEvent, including the QTimer lambda, call layoutControls and fitFrameToWorkArea. The connect calls refer to &COutputPreviewDlg::onPrevious and onNext. The signal becomes previewShown. Because the tests use QSignalSpy with a member-function pointer, any spot I miss fails to compile rather than silently never firing. That is the main reason to prefer pointer-based connects over string-based SIGNAL/SLOT, which I do not touch. NextButton, Picture and RenderPreview keep their current spelling in this pass, and they still need a look for consistency. The constructor comment still says "FitFrameToWorkArea", which is probably worth updating.

The tests change with the class. They use pathLabel(), isRendering() and &COutputPreviewDlg::previewShown, plus the renamed helpers elsewhere. Nothing new needs pinning down. The existing checks still have to pass unchanged: the busy cursor while rendering, the path label text, the signal argument, and the window fitting the work area. A clean build of every target is the real test that no caller still uses an old name.